The reader's keyword SQL keeps a private copy of the six search centres: their tables, captions, number prefixes and search-database paths. It is hand-typed and duplicates what the store layout already describes. When the two drift apart, searches point at the wrong file or the wrong centre. The reader should take this information from the single shared layout description instead of keeping its own copy.

Right now `centres()` in keywordsql is a literal table. It lists box index, table, caption, number prefix and a backslash path such as "\orvane\5678909090\109089090981.htm" for each of jszx, slzx, xmzx, fazx, jmzx and spzx. `centreOfCode` scans that table with `startsWith` on the prefix. The store layout, now in the `store::layout` namespace, already knows each centre's table, prefix and caption. It has `searchDatabase(table)` for the file and a way to turn a slash path into the program's backslash form. So I build the list by walking the six table names in the order the keyword SQL needs, because box numbers depend on it and jmzx comes before spzx here but not in the layout's own list. For each table I look up its layout entry and fill in caption, prefix and `programPath({}, searchDatabase(table))`. With an empty root that gives the same leading-backslash form as before. The lookup is dereferenced without a check, which is acceptable only because all six tables are in the layout.

For `centreOfCode` I rely on the layout's number lookup and then map back to the keyword centre by table. That means a code whose centre exists in the layout but not here still yields null. The keydatasql sources and the resilience tests move to the same layout names and can be checked alongside this. A test should pin the order of the six centres, their paths, and that codes for layout-only centres such as ymzx return nothing.